Several tests that draw "PRESTATIONS DES ASSURANCES MALADIE" letter by letter each carry their own copy of a Helvetica capital-width table, and one copy even folds the word space in differently. These copies can quietly drift apart, so two tests could place the same line differently. Each test should get its letter start positions from one shared source, given the line, font size and starting x.

Right now this exporter test builds an `advance` lambda from a table of letters " PRESTAIONDUCML" with widths in thousandths (278 for the space, 667 for P, and so on), scaled by 0.01 for a 10-point font. It then adds these up from x = 72 to get `xs`. Later, in the same test, the `backwards` lambda reuses `advance` to step `from` along each field word ("NOM" at 100, "PARIS" at 300) and pushes the Tm/Tj shows in reverse order. The text-source tests carry near-identical copies. One of them uses an 11-point scale and handles the space as a special case. This duplication is the problem: any fix to a width has to be made in several places.

I'll use a shared fixture, `fixtures::helveticaCapitalStarts(text, size, startX)`, that returns the start x of every character, blanks included. For the line, that gives `xs` directly. For `backwards` I can ask for the starts of the word from `from` and index them by position, which removes the running accumulator. I'll use `word.substr(i, 1)` for each letter. Every letter of the field words, for example 'M' in "NOM", needs to be covered by the helper. The old table has M at 833, so the helper must include it. The tests should still pin the same positions the old arithmetic produced, so every output reading still matches the in-order line.